Stations that stream ADTS AAC or HE-AAC over Icecast/Shoutcast (Content-Type audio/aac, audio/aacp, audio/x-aac, in any case and with parameters) cannot be relayed today. The header parser rejects them as an unknown content type, "neither MP3 nor Ogg Vorbis", and the transfer ends. Many stations only offer AAC, so the program should accept it. The audio should be cut around ICY metadata and decoded just like MP3. The front end and status should show the format as "44100Hz/Stereo AAC", "HE-AAC" or "HE-AAC v2". Genuinely unknown types such as FLAC should still be refused.

The body path for a non-Vorbis source works like this. Every chunk goes into the ring buffer. TakeMp3Step and DrainMp3Blocks cut the audio between ICY metadata blocks of MetaInterval bytes, and each piece of audio goes straight to handle_mp3_block. That function feeds the MP3 decoder and, once a frame sample rate is known, builds a "%dHz/%s MP3" description. It reports the description to FrontEnd().inputBitrate and to SetSourceDescription only when it differs from lastMp3Description. The only format choice in this path is Vorbis versus everything else, so an AAC stream cannot be told apart.

ADTS AAC has the same framing problem as MP3: a self-synchronising elementary stream interleaved with ICY metadata. So it should ride the MP3 block path and not the Ogg path. I add an inputIsAac flag to InputState. ReadContentType sets it from a kAac source format. ResetHeaderState and parse_inline_header clear it. StartDecoder calls aac_decoder_init instead of the MP3 init. The flag's comment says the decoding itself goes through libfaad2 in a new aac_decoder module. In this file, the two places that call handle_mp3_block now go through a small DecodeAudioBlock helper. The helper picks handle_aac_block or handle_mp3_block from input.inputIsAac, so the block-cutting and metadata logic stays untouched and shared.

Another option is to duplicate TakeMp3Step and DrainMp3Blocks for AAC, but that would copy fiddly boundary handling for no gain. Branching at the single point where audio leaves the cutter keeps one cutter. I leave names like TakeMp3Step and lastMp3Description as they are for now, even though they now serve AAC too. Renaming them is churn unrelated to the feature.

The description code is the other thing AAC needs. I move the snprintf, the dedup against lastMp3Description and the two reports out of handle_mp3_block into ReportInputDescription, which takes the rate, the channel count and a format word. handle_mp3_block passes "MP3". handle_aac_block calls aac_decode_block, returns early while frameSampleRate is not above zero, as the MP3 path does, and chooses "HE-AAC v2" when framePs is set, "HE-AAC" when frameSbr is set, or else "AAC". Because the description includes the format word, a switch from AAC to HE-AAC with the same rate is reported as a change. A channel count other than 1 or 2 gives an empty mode, as before. Both handlers still return 1, matching the header comment.

Elsewhere: the error text becomes "neither MP3, AAC nor Ogg Vorbis". inputStreamType reports "AAC". SourceFormatName gives a wording for the format. The test and fuzz harnesses reset the AAC decoder and route its samples into the same checks. The fuzz check bounds frameCount by kAacMaxFrameSamples and requires finite samples. FormatOfContentType needs a look to be sure it maps the aac, aacp and x-aac types case-insensitively and ignores parameters.

The tests should pin down the following. Header cases for audio/aac with metaint, audio/aacp with a codecs parameter, and upper-case AUDIO/X-AAC with a trailing blank all report "AAC". The unknown-type test switches to audio/flac and checks the full new message. Beyond the header, a session test probably ought to feed a small ADTS body with ICY metadata. It should check that samples reach the recorder, that the metadata is not decoded as audio, and that the description is reported once with the right AAC variant.